The service layer has its own copy of the factory's rule for finding the authenticator registered for a domain, including its refusal messages. To reach the persisted session map, which the factory keeps to itself, it subclasses the database factory. Either copy can drift from the factory. A refusal for an unknown domain, or for a domain with no authenticator, could then read differently depending on whether the service or the factory handled it. There should be one authoritative lookup and one sanctioned way to reach the kept sessions, shared by the factory and the service, with behaviour unchanged for callers.

Right now the service defines a small class, SessionAccess, that derives from OstrelDataDB::Factory only so it can return the protected static _sessionS. cleanUpSessions, killSession and who all go through it, each under the _mxFactory lock. The service also has a free function, registeredAuthenticator, taking a domain string. It checks Factory::domains() and then Factory::authenticators(), and raises nNAX_AUTHENTICATIONFAILED with "No such Domain - X." or "No such Authenticator - X." (X being the domain). login, passwd, retrieveSession, credentialStamp and stampsCredentials all call it. The factory's own source has an anonymous-namespace function with the same name and the same two messages. That one takes a User plus the domain and authenticator maps, and Factory::authenticate and Factory::passwd use it.

So the rule lives in two places that only agree by copy, and the session access depends on an inheritance trick whose sole purpose is to get past protected. I want the factory's translation unit to own both. It should expose a session accessor and an authenticator lookup keyed by domain string, declared in a header meant for internal callers rather than the public Factory interface. Inside the factory source, a single anonymous-namespace struct deriving from Factory will be the one place that reads _sessionS, _domainS and _authenticatorS. The free functions go through it.

I could make the members public, add a public accessor to Factory, or declare the service a friend. Each widens the class's real interface or ties it to a particular consumer. A separate internal header keeps the public face of Factory as it is, while admitting that the service needs privileged access. Keeping the string-keyed signature the service already uses works everywhere. The factory's own callers just pass user.domain().domain(), so its User-taking variant can go.

The edge cases are the two refusals, and their order has to stay exactly as it is. An unknown domain is rejected before the authenticator map is consulted. A domain that is registered but has no entry, or has a null pointer, gets the authenticator message. The shared function reads the static maps directly. The service previously went through Factory::domains() and Factory::authenticators(). Those presumably return the same statics, but I should confirm they are not filtered or copied. The service's rebased and profile helpers keep using Factory::domains() as before. Locking also stays as the call sites already do it: the session paths and retrieveSession hold _mxFactory. I will not change whether credentialStamp or stampsCredentials lock, since that is outside this change.

Besides the service and the factory source, the new internal header has to be created with both declarations in namespace OstrelData::internal, and the service must include it. Once SessionAccess and the local registeredAuthenticator are gone, nothing in the service should still depend on OstrelDataDB::Factory's protected members. Its OstrelDataDB::Factory::authorize call is public and stays. I should check that no other file defines its own SessionAccess-style subclass for the same purpose; if one does, it should use the shared accessor too.

Tests should pin down the refusal code and both message texts, through the service's login and through Factory::authenticate, for three cases: an unregistered domain, a registered domain with no authenticator entry, and one whose entry is null. A further test should check that a session the factory persists is visible to who, can be removed by killSession, and is pruned by cleanUpSessions. That proves the service and the factory now read the same map.